At high frame rates the device drops source pictures after a slow key frame. When the decoder stalls for a few periods, the pictures queued behind it arrive 2 to 5 ms apart. At 60 frames a second the current minimum gap between frames is longer than that, so a picture is replaced by the next one before it is composed. The rate limit also holds back the later pictures in such a catch-up burst. Every bunched picture should be composed, while a phone sending faster than the frame rate still gets no more than one frame per period over time.

Today RunThread composes a new picture once its turn comes. That turn is the later of two times: a quarter period after the last frame, and the oldest of the last eight composed picture stamps plus eight periods, less an eighth of a period. The eight stamps live in a ring, recent with oldest. Only composed pictures enter the ring, so time lost to a late picture is never paid back, and nothing is credited either. Without pictures, frames keep coming on absolute deadlines, and the first deadline after a picture is pushed back half a period.

I see two problems, both caused by the source keeping only its newest picture. First, a key frame can hold the decoder for a few periods, after which pictures arrive 2 to 5 ms apart. A quarter of a 60 fps period is about 4 ms, so some of those pictures are overwritten while they wait. Second, the sliding window lets only a few bunched pictures through before the oldest stamp it holds is recent again. The third or fourth catch-up picture is then held close to a period and is lost too. The window does not know that the stall left unused slots behind.

I will replace the window with a frame-rate budget, tracked as the time spentUntil up to which frames have used it. Each composed picture sets spentUntil to the later of spentUntil and its stamp, plus one period. A picture's turn is then the later of lastFrame plus the spacing and spentUntil minus kBurst − 1 periods, with kBurst at 8. A late picture leaves its unused share in the budget, and the pictures bunched behind it spend that share, so they are not held back and neither are the on-time pictures after them. Because the budget holds at most kBurst frames, a source faster than the frame rate settles at one frame per period. Taking the max with the stamp means idle time refills the budget only up to that cap. I will reduce the spacing to an eighth of a period so that 2 ms gaps at 60 fps get through. That still leaves a queue reader three writes, more than a third of a period, to copy a slot before it is written again. I considered simply widening the window or shrinking its slack, but that does not credit missed slots.

Edge cases are rate changes and the starting state. The turn uses the current period, while spentUntil advances by newPeriod, so a rate change affects only later spending. spentUntil starts at start. The header comment needs rewriting to describe the budget and the eighth-period spacing.

For tests, the existing case becomes a picture 2 ms after frame 0 that waits until kPeriod/8. I also want a replay harness that feeds arrival times and checks which pictures are composed before the next one would replace them. It should cover a fast phone capped at one frame per period and a key-frame stall at 60 fps with pictures 2 to 5 ms apart, all of which must be composed. The replay has to know that the thread has acted on a RequestFrame before the clock moves. So the manual clock needs a way to wait until the thread sleeps again after the last Wake, counting sleeps to tell the two apart. A benchmark trace that starts at a chosen picture index would also help when looking at real bursts.